The number drawn inside a small circle can be clipped at the top or bottom. The font-shrinking loop only checks that the digits' tight bounds fit, but the text is laid out and clipped by its whole line. The number should always show whole inside its circle.

DrawNumberInCircle shrinks the painter's font one pixel at a time, stopping at 6, until the tight bounding rect of the digits fits a square of about 70% of the circle's width. The tight rect only covers the ink of the digits. When the text is drawn, it is laid out as a line of ascent plus descent and clipped to that line box. With a small circle, the digits can fit the inner square while the line is still taller than the circle, so the drawn number gets cut. I keep the existing digit checks and add a third condition: the font's ascent plus descent must not exceed circle.height(). I use QFontMetricsF so the fractional metrics are not rounded away.

The floor at 6 pixels stays. If a circle is too small even for that, the loop still stops there, so clipping remains possible in that case. A test should draw a number into a small circle with a font whose line height is larger than its digit height. It should then check that the painted text, measured by the font's ascent and descent, lies inside the circle.